The devserver sends launcher JSON such as the manifest uncompressed, even to clients that accept zstd or gzip. A large manifest therefore costs far more bytes than it needs to. JSON documents should go out compressed when the client accepts it. The engine's fetch should receive the encoded form and still get a 304 on the next conditional request, so the cached copy is reused.

Today the engine fetch test checks only cache-control, user agent and accept on the first manifest request. It then checks that the second request sends the stored ETag and gets a 304. The server is gaining compressed JSON: a weak "W/" tag on the encoded form, a Vary header, and log fields for acceptEncoding and contentEncoding. So this test should prove the engine really takes part end to end. The client probably offers what libcurl offers, and the server's table of cases says that list picks zstd.

I check that the logged Accept-Encoding contains both zstd and gzip. I use gmock's HasSubstr for this rather than an exact string, because the order and extra codings depend on the library. The answer's encoding must be zstd. The cached tag must start with W/" so we know the weak tag is what gets stored. The existing check that it comes back in If-None-Match and draws a 304 then shows that the weak tag still matches on revalidation.